The Wine test of the cross-built Windows program only ever runs under one locale. Wine takes the Windows ANSI code page from the Unix locale, so whatever that host happens to use is the only code page covered. Under a multibyte code page such as the Chinese one (936), window titles that come from narrow strings could come out garbled, and nothing would catch it. The startup test should run under both a Western (1252) and a Chinese (936) code page, showing exact window titles, the banner, the unchanged effect and a clean exit on q each time.

Today the fixture's `start()` launches `gui::ProgramRun` with only `TONEMORPH_EXECUTABLE` in the environment. Wine then picks its ANSI code page from whatever locale the test process inherits. The single `TEST_F` startup case waits for the tool windows, checks the banner and the shown effect, and presses q. So it never pins a code page. A title path that works under 1252 but breaks under a DBCS page like 936 would pass here unnoticed.

I want the locale to be an input. I give `start` a locale argument that defaults to "C.UTF-8", so the other `TEST_F` cases, such as the refused-picture one, keep calling `start()` without change. It sets both `LANG` and `LC_ALL`. `LC_ALL` is needed because it overrides any inherited `LC_*` setting, so the chosen locale really wins. I could copy the startup test into two `TEST_F`s, but a value-parameterized suite derived from `WineRun` keeps one body. It runs with "C.UTF-8" for the Western case and "zh_CN.GB18030" for the Chinese case. A name generator maps the index to "Western" or "Chinese", since raw locale strings hold dots and are not valid gtest names.

There is an edge case. If zh_CN.GB18030 is not generated on the host, Wine probably falls back, and the Chinese run would quietly test the Western page. That is worth checking in the test environment setup. The assertions stay those of the existing startup test: complete tool windows within the timeout, the banner on stdout, the source shown unchanged, and exit status 0 after q. Title checks are presumably inside the window lookup helpers, so I should confirm they compare titles exactly rather than by prefix.